The gallery tile's cover box size (187 by 240) is written out separately in the tile delegate and in the store that asks the core to scale covers. If either copy is edited alone, covers are scaled to one box and painted into another. There should be a single source for this size.

Today TileDelegate declares kCoverWidth = 187 and kCoverHeight = 240 as its own literals. The store declares the same two literals, and its comment says they are "the gallery tile's cover box". Nothing ties the two together. A change to the tile layout that touches only the delegate would leave the store requesting covers of the old size, and the mismatch would show only as blurry or cropped covers.

I'm putting the canonical pair on BookModel, which both classes already deal with, and having the delegate and the store alias BookModel::kCoverWidth and kCoverHeight. This keeps their existing names, so call sites need no changes. The delegate header now has to include gallery/bookmodel.h. The store probably already pulls it in, but that still needs a look. Putting the constants on the delegate instead would make the store depend on a painting class, which seems worse. A static_assert or small test could check that the delegate and store values equal the model's and still read 187 by 240.